Dropping files or folders whose names are not valid UTF-8 (for example Latin-1 names like "café.txt" saved as a single byte) onto the keypic list or the file view does not work properly. The bad byte turns into U+FFFD on the way in, so the app asks to copy or encrypt a path that does not exist. It can also mistake the picture for a different keypic that looks the same on screen. Drops should deliver each path's exact bytes, as file managers send them. These names are common on older disks and archives.

The `file_list` helper in these drop tests builds its mime data through `QUrl::fromLocalFile(QString::fromStdString(...))` and `setUrls`. That route decodes the path as UTF-8 before any drop code sees it. A name like "caf\xe9.txt" reaches the drop handler already damaged, so the tests cannot even show the bug. A real file manager writes `text/uri-list` with the raw bytes of each path percent-encoded, whatever the encoding. I want the helper to write that list itself: "file://", then the path bytes run through `toPercentEncoding` with "/" left alone, then CRLF, set with `setData`. The existing drop tests then cover the same ground as before, and the new one can feed bytes that are not UTF-8.

The fix is to keep names as bytes all the way through, not to sanitise them. The drop handler has to decode each URL back to bytes rather than go through `QString`. I still need to check how it reads the mime data today. It probably uses `urls()` and `toLocalFile()`, which would bring U+FFFD back. The file view and the folder tree also compare and return names by their visible text. They need to keep each name's bytes on the item and compare and return those instead, so that selection, removal and paths built from tree items stay exact.

Two edge cases matter. First, a keypic "k\xe8.ppm" already in the list displays the same as a newly dropped "k\xe9.ppm", because both show U+FFFD. Any duplicate check that compares display text would wrongly treat the drop as a picture already present. Second, a folder with such a name has to arrive whole, alongside a file with such a name in the same drop.

The test should pin down several things. Dropping the picture onto the keypic target must report success and publish `KeyPicCopySrc` with exactly `picture.string()` and `KeyPicCopyDst` with the folder, and the copy must actually appear under `.keypics` by its byte name. Then, after rebinding home, dropping a file and a canonical folder, both with non-UTF-8 names, onto the file target must publish `EncryptUnknownSrc`/`Dst` pairs for each, in drop order, carrying the byte paths unchanged.